In the text tool form (TTexter), the opacity box and the indent box are each paired with a set of arrows. Today each pair is kept in step by hand-written handlers that copy values back and forth and clamp to the arrows' range. Other dialogs are moving to arrows that are bound directly to their number box. This form should do the same, so the box and its arrows stay consistent without per-form glue code.

Right now TTexter declares TexOp and UpDown1 as Gauges whose ranges repeat those of Edit2 (0 to 80) and Edit1 (0 to 1000). Four handlers keep each pair in sync. Edit2Change and Edit1Change round the typed value, set it on the gauge so that it gets clamped, and write the clamped position back into the box. TexOpClick and UpDown1Click copy the arrow position into the box. This is the same pattern the resample, templates and borders dialogs carry.

I'll make TexOp and UpDown1 arrows constructed on top of Edit2 and Edit1. The box then holds the only value and the only range, so the duplicated ranges go away. I'll register all four widgets without handlers and delete the four handler declarations and the two out-of-line definitions. Nothing else in the form reacts to these boxes, so no replacement handler is needed.

RenderIt and the other code that reads Edit2.value or Edit1.value should keep working. I still need to check whether anything reads TexOp.position or UpDown1.position, and whether the form description still wires events by those handler names.

A test should pin down three things: typing out of range clamps to the box's limits, a fractional entry ends up as a whole number, and clicking the arrows changes the box value by one step.